When a listing isn't valid JSON, the refusal message still carries the parser's boilerplate, such as which construct it was parsing, before the actual fault. The message should name only what the parser ran into. The line is already reported separately, so the rest is noise.

In ParseJson, the catch for Json::parse_error takes e.what() and looks for the first ": " after the word "column". It then keeps everything past that point and cuts it at "; last read". For a parser message of the usual shape, that drops the numbering and position. It still leaves the parser's description of what it was parsing, plus the " - " separator, in front of the real fault. So the refusal reads longer than it needs to. The existing comment says the aim is the parser's words without numbering, position and echo. I want it narrower: just what was met.

Anchoring on "column" and ": " is fragile anyway. I'll instead split on the first " - ", which probably separates context from fault in these messages, and take what follows. When " - " is absent, I fall back to the whole what(), the same fallback the old code used when its search failed. The "; last read" cut and Clipped stay as they are. One risk is that an unusual message puts " - " earlier or never, so a test should feed a malformed document. It should check that the refusal text is "Error! Not the JSON of a listing: " followed by only the fault, with no position, context or echo.